Playback tops out at 44100 Hz, and the only resampling on offer is the classic routines, with or without smoothing. Users want 48000 and 96000 Hz output and a higher-quality windowed sinc interpolation as a "Playback: Interpolation" option. Older options files must keep their meaning.

PlayerSettings holds the options the player reads at each start. Its frequency comment hard-codes the mapping 0 11025, 1 22050, 2 44100 Hz, and nothing carries an interpolation choice. Since the Frequency choice is growing to 3 for 48000 and 4 for 96000, repeating the table in each comment would go stale. I point the comment at outputRateOfChoice instead, so the mapping lives in one place. The default stays at 2, and existing values keep their meaning.

I add an interpolation field as a plain uint32_t that mirrors the "Playback: Interpolation" row: 0 for classic, 1 for windowed sinc. It stays a raw value here, like the other fields, and the mixer side turns it into its Interpolation enum. Whoever fills PlayerSettings from the options table still needs to read the new key. The conversion into MixerSettings still needs checking too. A test should pin down that choice 1 selects the sinc and that 0 keeps the classic output unchanged.